The brightness/contrast table has a fast path where the vector loops compute a straight line instead of looking each byte up. It only works while the slope stays below about 2. At steeper, high-contrast settings it never applies, and those images fall back to the slower lookup. The contrast rows also have their own, nearly identical line description, search and vector arithmetic, which can drift apart. I want one shared definition of such a line, used by both, so that steep slopes also get the computed path. Every output byte must stay exactly the same.

Today `RowTable` describes its line with its own nested `Line`: a multiplier and a fixed point, with the shift hard-wired to `kShift` = 14. Its constructor scales the slope by 2^14. If the result is not below 32767 in magnitude, it gives up. So any slope of roughly 2 or more gets no line. `ContrastRows` already handles this better. Its `FindLine` starts at shift 14 and steps down to `kCoarsest` = 8 until the scaled slope fits. It then tries the floor and the ceiling of the scaled value against all 256 levels. The two searches are the same algorithm, apart from the shift policy and the equality they test.

The cleanest fix is to lift the contrast version into a single `Line` in this header, with `multiplier`, `centre` and `shift`. It gets an `at(k)` that states the 16-bit lane formula, and a templated static `Find(slope, centre, matches)`. The predicate is the only thing that differs. `RowTable` will probably compare the byte-clamped `at(k)` with its table, and `ContrastRows` the raw value with its levels. I prefer this to simply widening `kShift` in `RowTable`. It removes the duplicate, and it lets both vector paths share one lane helper instead of the 32-bit multiply-add in `VectorLine` and the multiply-high in `LineLevels`. The near-tie comment moves with `Find`, because it explains why only the two neighbours of slope × 2^shift are worth trying. `kCoarsest` also moves, with its reason: below shift 8, a centred level times 2^(15 − shift) would not fit 16 bits.

There are several edge cases. A NaN slope fails every `fabs < 32767` test, so the loop bottoms out at 8 and `Find` returns nothing. A centre outside 0..255 is rejected, as before. Negative slopes go through `fabs` and floor/ceil just as positive ones do. The old RowTable arithmetic saturated the shifted sum to 16 bits before adding the fixed point. The new definition has no such step. So I need to check that the shared lane code produces exactly `at(k)` for every level the predicate accepts, or that any difference is absorbed by the byte clamp. This matters most at shift 8 with a large multiplier.

Other code has to follow. `ContrastRows` drops its nested `Line` and `FindLine`, and "mean" becomes "centre". `VectorLine` and `LineLevels` take the shared `Line` and delegate to a common lane class. `OnLine` goes away in both places. This header needs `<cmath>` for `fabs`, `ldexp`, `floor` and `ceil`.

A test should sweep slopes on both sides of 2, up to the limit at shift 8, across several centres including 0 and 255. Whenever `line()` is present, it should check that the AVX2 output equals the table byte for all 256 levels, and that the baseline and AVX2 paths agree. It should also confirm that a steep slope now yields a line where none was found before.